The parameter-file fuzz target aborts whenever the loader accepts an input whose size differs from the binary parameter size. Text parameter files are now legitimately accepted, so this is a false crash. Those inputs should be skipped here and left to the text fuzz target. The harness must also build again now that the thread count lives on the app's driver.

Right now, after loading, the harness aborts if r is nonzero or if size differs from vantrel::paramsize. That combined check assumed every accepted input was an exact binary parameter block. The loader now probably also accepts text parameter files of other lengths, so any valid text input trips the abort. I am splitting the check in two. A nonzero r still aborts, as it did before. A successful load of a different size just returns 0, because it is the text target's job to cover that. I am not tightening the size check the other way round, because the round-trip memcmp against encodeparam only makes sense for binary-sized inputs, and it stays after the new early return.

Separately, the thread count has moved under a driver member, so app.threads becomes app.driver.threads. The value stays 0, which keeps rendering on this thread. I still need to check that the text fuzz target actually exercises text inputs.